When the sensor's limits change at run time (the driver lowers or raises them, for example with the trigger mode) and the host refreshes them with CameraGetCapability, the AE gain and exposure ranges drift. A host that never set a range and so had the sensor's whole range keeps a lowered range after the limits widen again. The ranges the getters report can also differ from the ones auto exposure actually uses. The host should get predictable AE ranges, and the getters and auto exposure should always agree. An unset range should follow the sensor's whole range both ways. A range the host set should be cut to the limits and stay cut. A set range with nothing left inside the limits should become the limits' whole range.

Today CameraGetCapability holds the device and calls CameraGetCameraSensorParam. That reads the limits through ReadSensorLimits, which clamps the record's AE ranges with ClampAeLimits, and then hands the sensor to mExposure.SetSensorLimits. ClampAeLimits lowers a stored gain maximum above the sensor's and raises a minimum below it. A gain that reads negative as int32 counts as never set. For exposure it converts lines to microseconds with the line time and clamps the same way. If the pair ends up inverted, it becomes the sensor's whole range, or -1 for exposure when there is no line time.

The first problem is that a range the host never set is filled with the sensor's limits the first time and from then on looks like a set range. When the limits drop, it is cut. When they come back up, nothing raises it again. The host that asked for nothing ends up stuck with the narrowest limits it ever saw. The second problem is that auto exposure only gets SetSensorLimits. Whatever rule it applies to its own exposure range is separate from the record's. So after a refresh, CameraGetAeExposureRange and the range the frame pipeline uses can probably differ.

For the whole-range case, I will look at the record against the limits as they were before the refresh. If a range equals the old sensor's whole range, I put it back to "not set" so the clamp refills it from the new limits. Keeping a separate "host set this" flag in the record would be more exact, but it would change the stored settings. It also cannot be recovered for ranges loaded from a saved record. The cost of my approach is that a host which explicitly set exactly the whole range is treated as having set none. That seems acceptable, because the two are indistinguishable in effect. I will move the clamp rules into a shared place (qv::control, an AeLimits header) so the unset step and the clamp stay side by side. CameraControl::ClampAeLimits then just works out the line time and delegates.

For agreement between the two sides, I will snapshot the record's exposure range before ReadSensorLimits. If the clamp changed it, I push the new pair into mExposure with CE_CameraSetAeExposureRange. The record and auto exposure are loaded and set together, so the record should be the source. Gain follows by the same rule on both sides via SetSensorLimits, though I still need to confirm that rule really matches.

There are several edge cases. With no line time, exposure has to stay "not set" rather than become a number. Raising the minimum into a set range must move only the minimum. A set range entirely outside the new limits must become their whole range, not an inverted pair. Lowering and then restoring must leave a set range at the cut values. The unset step has to read the old limits from m_capability before CameraGetCameraSensorParam overwrites them.

The test should be table driven. Each row sets a range or none, applies one or more sets of limits, refreshing through CameraGetCapability after each. Then it checks the getters and the ranges in one processed frame against the same expected values. The rows cover: whole range lowered then restored, whole range raised, set range lowered then restored, set range raised, minimum raised into a set range, and nothing left on the limits. From the expected values, the test camera's line time is probably 20 us per line. The controls are cleared between rows so each row starts fresh.